Today the clone link is itself the serial port. It inherits from the comm port class, so a clone run can only go over a real device opened by path. That makes it awkward to drive a run over anything else, such as a simulated transceiver held in the same process, or a test double.

It also mixes the protocol with port bookkeeping: the COM number and the table of devices. The link should instead run over a byte line it is handed, while still opening its own serial port by default. Existing callers that set the port number and port devices must keep working.

Right now CCloneLink derives from CCommPort. Run calls the inherited Open on GetPortDevice(m_portNumber), then Read, Write and Close. The wait between reads passes IsOpen() ? GetHandle() : -1 to the clock's WaitReadable. The link also keeps m_portNumber and an array of four device strings. The constructor fills that array from GetDefaultDevice, and the setters ignore numbers outside 1 to 4. ReportError is overridden to do nothing, because port failures should reach the user only as clone results. All of this ties the protocol to one kind of port and to a file-descriptor handle. So a simulator or a test has to stand behind a real device path.

I want to use composition instead of inheritance. The link will own a CCommPort m_port and hold a non-owned CByteLine* m_line that points at m_port by default. SetLine(nullptr) falls back to the own port. Run, SendFrame and the poll go through m_line, and WaitReadable takes the line itself rather than a handle. The port bookkeeping moves into a CComPortTable. The link exposes it through Ports() and keeps thin SetPortNumber, GetPortNumber, SetPortDevice and GetPortDevice wrappers, so the older callers still compile. Run opens m_ports.GetChosenDevice().

I keep the own port as the default rather than making the caller always supply a line, because the GUI and the command line both expect a working link out of the box. The ReportError override goes away, since the link is no longer a port. Whether the port's report is now shown somewhere still needs checking: Run should still turn an open failure into a result code only. The destructor changes too. It closes only m_port, because a foreign line is closed at the end of every run and belongs to someone else. Copying becomes deleted, since m_line can point into the object itself and a copy would carry a pointer to the wrong port. The destructor stays virtual for derived test classes. Callers change as well: the document and the CLI session now build a station that owns the link, the transfer file and the simulator. The CLI simulator starts on an in-process line instead of a device path.

Tests should pin down several things. A run over an injected line sends its frames there and reads from it. SetLine(nullptr) brings back the own port. The line is closed after both success and failure. IsOpen is false outside a run. Port numbers outside 1 to 4 are still ignored through both the table and the wrappers. The defaults still match CCommPort::GetDefaultDevice.